Importing a large company CSV file is slow, and the reader's own byte handling looks like a main cost. Every field is built up one character at a time, and every byte passes through a lookahead check before it is read. Files with many thousands of rows and long profile texts should load noticeably faster. Nothing else may change: the same rows, the same handling of quotes, embedded line breaks and CR/LF endings, the same BOM check, and the same error messages with the same line and column numbers.

Right now `CompanyCsvReader::get()` first checks `m_pending`, a one-character lookahead where -2 means empty. Only after that does it take a byte from the 64 KiB buffer, refilling the buffer with `fread` when it runs dry. `readRecord` calls `get()` for every byte and appends each one to `field` on its own. A quoted field also checks each byte for a quote and for `'\n'` so that `m_line` stays right. So every byte pays for a function call, a pending check, a buffer check and a single-character string append. That per-byte cost probably dominates on big files.

I will scan the buffer directly. A new helper walks from `m_bufferPos` to the next byte that matters and appends the whole run at once. In a quoted field that byte is a quote, and the helper counts the newlines it passes. In an unquoted field it is a comma, CR, LF or quote. The helper then returns that byte, already consumed, or EOF once a refill gives nothing. `readRecord` stays in charge of the decisions. After a closing quote it peeks with `get()`, and a second quote appends `'"'` and scanning goes on. An unquoted field that stops on a quote still reports "a quote inside an unquoted field". The old `field.empty()` test on the opening quote can go, because `field` is always cleared before each field starts.

I could keep `m_pending` beside the bulk scan, but then the scanner would have to check it too. A simpler way is to step `m_bufferPos` back by one. The byte just read is always still in the buffer, even right after a refill, because it sits at index 0 and the position is 1. So `unget` only has to ignore EOF. It serves the two places that used `m_pending`: the first byte when there is no BOM, and the byte after a lone `'\r'`. I will pull the refill into its own function so that `get()` and the scanner share it. The header needs the new declarations, and `m_pending` goes away.

In `next()` I can move the plain string fields into `CompanyRow` instead of copying them. That is only valid if nothing reads those indices afterwards. Contacts, web, sales and employees are still read, and they are different indices, but I still need to check the lines in between. The whitespace-folding loop just becomes a single expression with the same effect.

Edge cases to watch are a doubled quote split across a buffer boundary, and a CR at the end of one buffer with its LF at the start of the next. An unget after a refill must land on index 0. Other cases are an empty file, where the first read returns EOF and unget does nothing, and a file whose first byte is 0xEF but which is not really a BOM. A quoted field that is not closed has to hit EOF inside the scanner and give the same message. Line numbers must still count the line breaks inside quoted fields.

Tests should feed records larger than 65,536 bytes so that fields, doubled quotes and CRLF pairs cross a refill. They should compare the parsed rows with expected values. They should also pin each error's text, line and column: an unclosed quote, text after a closing quote, a quote inside an unquoted field, and an error on a row after multi-line quoted values. Files with and without a BOM, and files ending with or without a final newline, round out the coverage.